The drebc test file no longer matches the project's formatting style. Its own header is not the first include. Many statements are wrapped at a narrower width than the project now uses. One block in the reader-walk test is indented wrongly, so its braces read as if they closed a different scope. A formatting check or a formatter run over the tree would flag or rewrite this file. I want it brought in line with the current style so that later edits produce clean, meaningful diffs. Nothing the tests check or do may change.

The file's includes open with gtest and the standard headers. The header for the code under test, "index/drebc.h", sits in the project block with the kernel headers. Several long constructs are split across lines at an older, narrower width. These include the kPick table and its twin `want` table in SelectorFollowsTheValueSize, the `encode` helper's signature, a few entries of the known-lists table, the initializer list of smallest and largest k-digit values, the `next` ternary in `random_postings`, and the shortened-list EXPECT_EQ. The wrapping no longer matches what the formatter produces now that the column limit is wider.

The plainest defect is in ReadersWithTargetsMatchAWalkOfTheDocuments. The `EXPECT_EQ(res[0], docs[d].id)` inside `if (want == 0)` is indented two columns too far, and its closing brace lines up with the wrong level. The code compiles and behaves correctly, but anyone reading it would misjudge the nesting. Re-indenting it under the `if` makes the layout match the real scope.

For the includes, the formatter treats "index/drebc.h" as this test's main header. It belongs first, on its own, followed by a blank line and then gtest and the rest. The kernel headers keep their order. Other test files are probably being reformatted the same way. One of them moves its header back into the project group, so main-header detection seems to depend on the file name. I am not going to fight that by hand. I will run the formatter and take its result instead of hand-tuning each line. Hand edits would drift from the configuration and just get rewritten on the next run.

The danger in a pass like this is changing meaning without noticing. The tables are the part that needs care. kPick and `want` must keep exactly the same selector values in the same [scheme][class][digits] positions, because the test compares the written selector against them. The expected byte vectors in the known-lists table must keep the same bytes in the same order. The `next` ternary only loses a line break, so its associativity is unchanged: under 70 percent it steps by a small amount, under 85 it jumps, otherwise it is random. The two-value initializer list still yields the smallest and largest value of k digits. The Case array only changes its column alignment.

Nothing outside this file has to change for it. The formatter's configuration is probably already set, since neighbouring files are going through the same reflow. The include move is the one edit that touches more than whitespace. It is safe as long as "index/drebc.h" is self-contained. Putting it first is in fact the reason for the rule, because it proves the header builds on its own.

Verification is a rebuild and a full run of the drebc tests. Every known list, the selector cases, the attached-value limits, the random round trips, the reader walks and the shortened-list failures should pass exactly as before. Running the formatter again should then leave the file untouched. No new test is needed, since nothing about the behaviour the tests pin down is meant to move.